When someone deletes a reminder list that has no reminders, the confirmation text still quotes a count: "and its 0 reminders", which reads like a mistake. An empty list should get its own wording. For synced lists in Chinese, the added note about the server copy should follow the full-width stop directly, with no stray space.

Right now confirmDelete always builds the informative text from localizedString("deleteList.message", count), plural form included. With a count of zero that yields wording about zero reminders. For lists whose accountID is not builtInAccountID, it then appends a space and the deleteList.syncedNote text. I want a separate message, deleteList.messageEmpty, used when count is 0. Plural rules alone won't do it, because English "one"/"other" forms never single out zero. Each language table needs the new key.

The space before the synced note is a second problem. It is right in the Western languages, but a Chinese sentence that ends in "。" runs straight on without a gap. The simplest fix is to skip the space when the message ends with a full-width stop. That covers both the empty and the counted messages. A test should delete an emptied list in en and zh-Hans and compare the exact informative text in each language.